Each window's layout (caption, font, size and every control's kind, name, text, position, anchors, fonts and tips) is hard-coded inside the source file that also runs the window. In the journal browser this is a long table mixed in with the row filling and key handling, and the same happens in the contact form, the contact lookup, the diploma list and the date-period dialog. Layout edits should not mean touching the behaviour code, and layouts should be easy to review in one place. Each window should look and behave exactly as it does now.

Today `BrowseJurnal` keeps its layout in an anonymous namespace. `kWindow` holds the caption "Журнал", the "Arial CYR" 8 font and the 425 by 293 size. `kControls` lists the tab sheet, the browse list, four prompt and field pairs for the selection key, the Insert, Change and Delete buttons, the Diploma and Close buttons, the RADIO and CQ check boxes, the QSL and remark fields, and two lines. The helpers `kPromptFont`, `kFieldFont`, `kBottom` and `kBottomRight` exist only to fill that table. `createWindow` builds a `WindowLayout` from the pair and then fetches controls by name.

The problem is where the layout lives, not what it does. About seventy lines of geometry sit between the band key formatting and the `KeyField` table that drives behaviour, and the same pattern repeats in `LookContact`, `Diplom`, `GetDate` and the contact form. I want each window's table in its own header next to the source, under a per-window namespace such as `windows::browsejurnal`, exposing one `kTable` that `WindowLayout` accepts directly. `LookContact` still reads the caption for its title, so the header has to keep the `WindowDesc` reachable as `kWindow` too, not only the combined table.

I considered other options. One shared header for every window would put unrelated layouts together and force everything to rebuild whenever one changes. Loading layouts from a resource at run time would turn a misspelled field name or a bad anchor into a run-time failure instead of a build error, and would need a parser. Per-window headers keep the data compile-time and constant, and this file only swaps its table for an include. The `KeyField` table stays in the source, because it maps tabs to record fields and is behaviour, even though it names the same controls.

The data has to move unchanged. Control names are the contract: `setUpSheet`, `setUpList` and the key code look up names such as "JUR:BAND", "JUR:RADIO", "JUR:QTH" and "JUR:DIPLOM", plus the prompts "STRING9", "STRING9:3", "STRING9:4" and "STRING9:5". Those four prompts sit on the same rectangle on purpose, one per order, so their overlap must survive. Order in the array probably sets creation order and so tab order and stacking, so I keep it. The long Russian tooltips and help texts with embedded newlines, misspellings included, have to be copied byte for byte. The bold and italic flags on the fonts and the anchor combinations must not be simplified.

`WindowLayout` needs a constructor that takes the single table. I still need to check whether the header's table type already exists or has to be added next to `WindowDesc` and `ControlDesc`. I also need to check that the build finds headers under `browse/`, `entry/` and `reports/` by those include paths. Any helpers left in the sources must not reference the removed font or anchor constants. The other windows get the same treatment so the pattern is uniform.

A test should build each window from its new table and compare it with the old values. For the journal that means caption "Журнал", designed size 425 by 293, the same control count in the same order, and for each control the same kind, name, text, rectangle, anchors and font. Every name looked up in `createWindow` should resolve. For `LookContact`, the title should still start with "Browse the Jurnal File".